Setting up a room from the command line takes several separate runs today: one `download` for the code set, then one `set` per linkage option. A lost acknowledgement fails the whole run, and a profile can only be made or edited through the window. I want one command that applies a whole profile, including its linkage settings, in order and stopping at the first failure. I want `--retries` on `download`, `set` and the new command, and `profile init|show|set` for editing a profile without the GUI.

This header declares ListPorts, CheckCode, Download and SetLinkage. DownloadRequest and SetRequest carry only the port, the profile or list text, and a Timeout, so nothing lets a step whose acknowledgement is late be sent again. I am adding `int retries = 0` to both, so existing callers keep the single-try behaviour. I am adding a MaxRetries bound of 10 that the parser can check N against. Apply gets its own ApplyRequest with the same fields as DownloadRequest rather than reusing it. Apply is a distinct command, and its Outcome needs to report what was done before a failing step; the new `partial` lines in Outcome, printed to stdout, are for that. The profile subcommands take only a file and, for init, a force flag and, for set, a key and value, so plain functions are enough for them.

Helpers such as SentFrames, ReceivedSummary and the code-text rule are moving out of the implementation, probably into the shared profilecheck module, so that Apply and the profile commands can share them. I am including <optional> here. The help text makes several promises that tests should pin down. Every value is checked before anything is sent. Apply stops at the first failing step with that step's exit code. A profile without [Linkage] sends only the code set and says so. `profile set` keeps every other line byte for byte and refuses bad values with exit 3.